The gallery's shipped form file is written by the gallery itself through its --write-form mode, but nothing checks that the file still matches the form the gallery builds in code. When the code changes, the file can quietly drift. The notebook test also only covers tabs that exist at load, not a tab added afterwards, as the property page does. I want both of these pinned down by tests so regressions show up at once.

Right now the gallery test opens the shipped form and checks the notebook's line edits against its tabs and selected tab. It also checks that the pick, option and check lists have content and that no errors are reported. It never adds a tab after load, though the property page does that at runtime. So I'm appending a tab named "Later" through Tabs()->add. The test then checks two things: the number of QLineEdit children still equals Tabs()->Count(), and a child widget named "Later" exists. That tells me the notebook creates pages on add and not only when it is built.

For the drift, I compare two windows. One opens shippedForm and the other calls newForm(). The made one must report an empty formPath(), so I know it really came from code. Comparing whole files would be brittle, so I compare per-control serialized bags via a bagsOf helper, which I still have to write, returning a name-to-bytes map. Checking keys first gives a clear failure when a control is missing or extra. Checking each value separately then points at the control that drifted. An ErrorRecorder covers both loads, and its reports must stay empty.